When the template file has a number that does not parse (such as "1.5", "abc", an empty value or "5000"), File › New goes wrong. The chooser's preview throws a conversion error when that template is picked, and OK still hands the template back, so creating the design throws as well. Without any template file, OK can still make a 0 mm disc. A damaged template should instead be left out of the list. One message should name it, its key and the bad text, and it should appear only once per damage. OK on an empty list should do nothing and leave the chooser open.

Today a template whose number text will not convert still reaches the lists. The number is converted only when the chooser shows a preview or when the design is created. The old test could only pass by catching EConvertError from ListBox2Click, calling btnOKClick directly, and expecting mnNewClick itself to throw. The design survives only because the throw happens before anything is built: ObjectCount stays 1, isKrab stays off and Okraj stays "118". That is luck, not design. The other chooser test shows the same pattern. The first template's error is shown as the window opens, the list still holds the bad entry, and clicking it throws again.

The cause is that conversion happens lazily, at the moment of use, and nothing decides beforehand whether a template is usable. I prefer to check every number of every template when the file is read, and to drop the ones that fail. One tempting alternative is to catch the exception around the preview and around mnNewClick. That would still leave unusable names in the list and would let OK return a half-converted template. With all templates checked up front, the lists hold only good entries, so whatever OK returns is sound by construction. A template with no parameters at all, as when the file is missing, has to be refused too, so that OK cannot build a disc of zero millimetres.

The message has to be useful and quiet. It should name the template, the key and the text as written, in the form "Bad (PRT1 = „1.5“)". It should appear once for a given file state, not on every opening of New. It should appear again once the file has been mended and then damaged anew. Hundreds of damaged templates should still make a short message. The value set I test covers a decimal point, letters, an empty value and "5000". The last is probably meant as an out-of-range length, so a range check belongs with the parse. The template editor has to write what the user types without silently accepting garbage, so its tests now fill every number field with sound values.

OK on an empty list should now leave the window visible and unconfirmed instead of closing. I drive it with real mouse clicks on btnOK and btnStorno rather than calling the handlers directly, so the enabled state and focus behave as they do for a user.

The test loops over the four bad values. Each time it rewrites defcd.ini, clears the design to one own object, and opens New twice. It asserts that OK leaves the chooser open, that ListBox2 is empty, and that exactly one box appeared across both rounds, naming the template and value. Afterwards one object remains, isKrab is off and Okraj is "118". Finally it removes the file and checks that OK again leaves the chooser open with the design untouched.